Each GUI benchmark file carries its own copy of the code that opens the sample parish database, makes it current, points user settings at /dev/null and pins the clock to 9:00 on the parish's base date. The copies have already drifted: some use UTC and some local time, and some skip the settings step. The setup should be shared so that every benchmark runs against the same known state.

In this file, a local Setup() opens the parish through bench::ParishPath(). It calls SetCurrentDatabase, sends user settings to /dev/null, and pins the clock to kBase (2025-06-01) at 9:00 UTC. The database lives in a function-local static, so it is opened only once. The roster and agenda benchmarks repeat this word for word. The contacts and notepad ones differ. They build the clock time without Qt::UTC, they do not touch the settings file, and the notepad version sets the current database outside the one-time lambda. I want one pair of helpers in common/parish.h: a UTC variant and a local-time variant. Each file then calls the one matching what it did before, so no benchmark quietly changes behaviour. The base date should come from a shared accessor, not from a kBase copied into every file.

Here, both benchmarks swap Setup() for bench::ParishAtNineUtc(). That makes the clock.h and settings.h includes and kBase unnecessary. Once every call site is moved, I should check that the database stays current and opens only once when several benchmarks run in one process.